Some methods of the extractor's COM interface can still let a C++ exception escape to the caller: setting the active connection, setting the XML definition, and saving the log. Each one handles COM errors, but any other exception, such as running out of memory while a definition is being read or cached, goes straight across the interface. For a COM client that means a crash or undefined behaviour rather than a failed call. These methods should always return an HRESULT, the way other entry points in the project already do. The results callers get today for ordinary cases and COM errors should not change.

Today `putref_ActiveConnection`, `put_XMLDefinition` and `SaveLog` each wrap their work in a try block that catches only `_com_error` and turns it into `E_FAIL`. Anything else is not caught. In `put_XMLDefinition` there is a narrower inner block around `CDOMExtractor::Prepare` and `Remember` that also catches `std::exception`. It sits inside the outer block, though, so the earlier calls are not covered: `CDOMExtractor::Remembered` can probably allocate, and so can the document creation. In `SaveLog`, whatever `m_engine.LogStream()` does beyond COM calls is not covered either. An exception from any of these leaves through a `STDMETHODIMP`, which COM does not permit.

I could add a `catch (...)` to each method, but the same gap exists at many entry points. The other files I am touching get the same treatment: the host navigation, `GetObjectByNumber`, `AddImage` and `ForceSendAll`. So I want one translation of "any exception" into an HRESULT, used everywhere. I'll wrap each body in a lambda returning `HRESULT` and pass it to `platform::com::Boundary`. Each `return` inside then returns from the lambda, and Boundary hands that value on. I'm not reproducing here how Boundary maps each kind of exception. I'll check it, but the intent is that nothing unwinds past it.

I'm leaving the existing `_com_error` catches where they are. They give `E_FAIL`, and in `put_XMLDefinition` they also clear `m_definition` and `m_plan`. If I dropped them, Boundary would probably report the error's own HRESULT, and callers would see different codes. That is a behaviour change I don't want in this step. The quick rejections stay outside the wrapper and return exactly what they do now: `E_INVALIDARG` for a null connection, and `S_FALSE` from `SaveLog` when `m_createLog` is off. The reset of `m_definition` and `m_plan` at the top of `put_XMLDefinition` also stays outside.

On state, if `Remembered` throws, `m_plan` is never assigned and stays null from the reset above, and `m_definition` is still null. The object ends up empty, as it does after a COM failure, so a later run re-reads nothing stale. If a `std::exception` comes from `Prepare` or `Remember`, the inner `std::exception` catch still takes it and falls through to keeping the document, as before. In `putref_ActiveConnection`, `m_connection` is cleared first, so a failure part-way leaves no connection rather than the old one. That matches the current code.

The lambdas capture by reference. `definition` is a by-value parameter, and `connection` and `path` are parameters too, so all of them outlive the call to Boundary. Nothing else in this file needs to change. I should still check whether the other methods here, such as `Init` and the `_GetData` path, are already covered, since they are not part of this change.

A test should pin down that a non-COM exception comes back as a failing HRESULT rather than escaping. One way is to make the plan cache or the log stream throw `std::bad_alloc` through a test seam, if one exists. It should also confirm that the existing results are unchanged. That means `E_INVALIDARG` for a wrong variant type and for a null dispatch, `S_OK` for a cached definition text, `E_FAIL` with both members cleared on a COM failure, and `S_FALSE` from `SaveLog` with logging off.